Every place that writes many rows to the catalogue at once has its own copy of the same transaction handling: begin an immediate write, do the work, commit, and on any failure roll back by hand before rethrowing. The CSV import, folder relink and sound import each repeat it, and each sets its own busy timeout (one a bare 60000). Writes should be all-or-nothing through one shared mechanism, with bulk jobs sharing one agreed lock wait, so that no write path can forget the rollback or drift apart from the others.

Right now importCsv opens the catalogue with openExisting and sets sqlite3_busy_timeout to a literal 60000. It runs "BEGIN IMMEDIATE" and prepares the insert into SoundData. Each parsed row is bound as text, or as null where the field is empty, then stepped. A nested try/catch sends a raw "ROLLBACK" through sqlite3_exec before rethrowing to the outer DbError handler, and "COMMIT" runs last. The relink and batch-import code do the same begin, catch, roll back and commit by hand, and the import code keeps its own 60000 constant as well.

I want a small store::Transaction type in store/transaction.h. Its constructor begins the immediate write, commit() finishes it, and the destructor rolls back if commit never ran. That removes the nested try in importCsv, and an exception rolls back the same way an early exit does. Catalogue::change can use it as well. The 60000 literal becomes store::kBulkBusyTimeoutMs, shared with the importer and relink. The window's own timeout gets a separate name, since the two waits serve different callers. The insert and the per-row binding stay exactly as they are. I'll also fix the Reader comment, which wrongly calls the libcsv callbacks "libsndfile-style".

One edge case: if the commit itself throws, for example when the database is busy, the destructor must still roll back and must not throw while unwinding. The batch importer keeps its catch so it can reset insert_, and the transaction rolls back behind it. Tests should check three things: an import that fails partway leaves SoundData unchanged and reports the error; a good import adds every row, with nulls kept as nulls; and a write that starts afterwards is not blocked by a transaction left open.